Loading a recording that holds no CW should not wipe out the text already in the input box. Today a silent file probably leaves the box empty or changed. The typed text should stay as it was, and the status line should say "No CW heard in <filename>" so the user knows why nothing came in.

The neighbouring test already expects the hand-typed text, "typed by hand", to stay in the input. That suggests loading a file that decodes to something replaces the text, and a failed load keeps it. A recording that decodes cleanly but yields no characters probably falls into the replace path. The decode result is empty, and it still overwrites the input. I need to find where the finished decode hands its text to the input. An empty result there should count as "nothing heard": keep the current text and set the status to "No CW heard in" plus the file's base name. I don't want to treat it as an error from loadFile, because the file itself is valid. loadFile should still return true and decoding should still run to the end.

The test should write five seconds of zero samples at 8000 Hz and load that file. It should wait until isDecoding() goes false, then check two things. The input must still read "typed by hand", and the status label must read exactly "No CW heard in silence.wav". Using the file's bare name, not the full path, is worth pinning down in that check.